A player's realtime input (held movement keys, head tilt, turning) has nowhere to wait on the server until the player's entity steps. It should be kept per player socket, start empty and enabled on connect and on each new monster, and reach the body once per step.

Right now the socket has no input state at all, so the player's entity has nothing to read its commands from. Tests even write commands.motion on the entity directly. I want the socket to hold the latest move flags, the pitch and yaw asked since the entity last took them, and a switch that says whether input or the entity's scripts drive it. Then the AI step for interactive entities can copy these into commands once per step.

The fields must be reset in two places. InteractiveSocketInit covers a fresh socket. InteractiveSocketAssignMonster covers a new or returning body, because a body taken over must not inherit keys held or turns asked for the last one. Both start with zeroed flags and deltas and input enabled. The header comment for AssignMonster should say so. Tests should pin down that held flags land in commands.motion and the tilt in e_delta_tilt. They should also check that the pitch delta on the socket goes back to zero once taken, and that scripts still count off their waits and run in that same step.